The percentage-increase tests repeat, as literal strings and flags, the full grid of default-limit (20 %) results for every thickness and both scenarios. Other tests already check these against hand-worked figures. Two independent copies of the same expectations can drift apart and make corrections twice as costly. I want each expected figure to live in one place. The hand-worked rows also need a single shared way to become the model's text form, instead of copy-pasted loops in several test files.

Right now PctIncrease has a DefaultLimit instantiation with ten ComparisonCase entries, thicknesses 0 to 4 against scenarios 1 and 2, all at limit 20. Each entry carries six texts such as "37%" or "n/a" and six flags of 0, 1 or -1. The same default-limit outcomes are probably asserted by AssessmentStepsTest's AssessFully, which takes them from the hand-worked model. That leaves two tables to keep in step.

I'll drop the DefaultLimit instantiation and leave a comment saying where that coverage now lives, so nobody re-adds it. The at-limit cases below it stay, because they pin the rule that the unrounded percentage decides, and nothing else covers that. I could instead build these cases from hand-worked data. But textsOf only turns integers into text with std::to_string, so it probably can't produce the "%" suffix or "n/a", and the cases would still need flags written by hand. Before deleting, I still need to confirm that AssessFully covers all ten thickness/scenario pairs, including the "n/a" slots and the -1 flags.

Alongside this, the loop that turns a SubestuaryFigures row into a Row of text is repeated in the critical-loads and exceedance tests. It becomes textsOf in the shared support header, which then includes HandWorked.h, so those files can drop their own include. The exceedance test that checks a second lookup replaces the first can compare against textsOf(kHandWorkedWithoutControls[kFiveMm]) instead of a literal row. That ties the test to the hand-worked table rather than to a fourth copy of the numbers.